pg2gdb and pg2gdbf both start with the same four steps: build the PostgreSQL connection text, open the source on the calling thread, wrap it, and prepare the target geodatabase. Each function copies this sequence inline. The ordering matters because a bad connection must end the call before anything on disk is touched. With two copies, it is easy for one export path to drift and prepare or clobber the target before the source is known to open. I want the shared start of both exports kept in one place, with the same user-visible behaviour and the same error on a failed connection.

Right now pg2gdb and pg2gdbf each do the same thing in the same order. They call `self_h.attr("_pg_connection_string")` with the connection and schema and convert the result with utf8. They pass that text to open_source_listing, which releases the GIL, calls open_vector_or with the "Failed to open PostgreSQL source" message, and wraps the dataset. Then they call prepare_target with `access.empty()`. The only helper today is open_source_listing, which covers the middle step and nothing more. The order constraint, source before target, exists in two places, and nothing but convention keeps it there.

My plan is to fold the whole start into one function, begin_export. It takes self_h, connection, schema, the mode-none flag and the CallContext. It casts self itself and returns the connection text together with the open source. The callers still need pg_conn later, presumably for per-layer translation, and src_ds for `_list_layers`, so a pair fits. Both callers can then use a structured binding. I could have only widened open_source_listing to build the connection string. That would still leave prepare_target outside, and prepare_target is the step whose position matters. Putting it inside the helper, after the source opens, is what makes the ordering hard to get wrong. I'll put a comment on the helper stating that contract.

Some details need care. The GIL is released only around the open itself. wrap_dataset, the Python attr call and prepare_target all run with the GIL held, as they do now. I move pg_conn into the pair only after open_vector_or has used it. prepare_target still receives ctx.sink(), so diagnostics go to the same place. pg2gdb still needs `self` for gdb_path, so its existing cast stays. Binding `const auto [pg_conn, src_ds]` gives const names for the members of the returned pair, which is fine because both are only read afterwards. Both callers keep their require_exact and access_mode checks in front of the helper, so argument validation still happens before any connection attempt. open_source_listing has no other users I can see in this file, but I'll grep before deleting it.

Tests should pin the ordering. An unreachable connection, in either function, must raise the PostgreSQL-open error and leave an existing target gdb unchanged, including in overwrite mode. A valid connection must still export as before.